Every estimation technique screen needs the same productivity unit handling: the "PH per FP"/"PD per FP" list, the stored "Person Hours"/"Person Days" text, the effort caption and the default productivity. Today the function point module keeps its own private copy of all of it. Other techniques need the same behaviour and should not have to duplicate it. Function point code should keep working unchanged.

Right now the function point header declares a Unit enum with PersonHours and PersonDays. Next to it sit unitFromListText, listText, storedUnit, unitFromStored, openingUnit, effortCaption and defaultProductivity, and their bodies live in the fpa source file. They read list text by its "PH" prefix. They treat any stored text other than "Person Hours" as person days, and an empty stored unit gives no opening unit, which leaves the list at its default. The defaults are "10" for person hours and "0.7" for person days. The new common technique screen base handles the unit list, the effort caption and the default productivity for every technique, so this logic has to live in the shared estimation layer, in estimation/common/productivity.h, and not in fpa.

I could make every fpa caller write estimation:: qualifications. That would touch a lot of code, and other code probably still uses the unqualified fpa names. Instead I include the common header and bring the names into the fpa namespace with using-declarations, so fpa::Unit and friends still resolve. Then I delete the fpa definitions so the ODR stays clean. The moved functions must keep their exact behaviour. Tests should pin that down: the "PH" prefix after trimming, unknown text counting as person days, openingUnit returning nullopt for empty text, and the caption and default strings.